The Network section is the page the app opens on, and today it shows only the "page not available" placeholder. It should show the real network pane, covering Wi-Fi, wired connections and VPN, like the other working sections do. The app's first frame should prove that.

Right now network_page ignores its PaneContext and returns page_not_available(). The AppWindow test pins exactly that: the first frame shows the sidebar headings and the "Wi-Fi, wired connections, and VPN" description, plus the placeholder text. I want network_page to build a NetworkPane from the current backend and background workers. It should also hand the pane the context's operation_requests and operation_status cells, the same way the bluetooth page wires its pane. There should also be a network_bindings() entry next to the other SectionBindings, guarded over network_resource(). Building the pane directly, and not going through a generic placeholder path, keeps it the same as the neighbouring sections.

In the first-frame test I flip the placeholder expectation to EXPECT_FALSE. I also look for a widget whose widget_name() is "NetworkPane", so the test pins that the real pane is mounted. An empty page would also pass a check that only asks for the placeholder to be gone. The sidebar checks and the listed_ids() count stay as they are. The power test may also need to wait until the pane's battery and profiles readings are both in before it looks for the switch, because the view can be rebuilt.